When a pupil moves through the list of story templates with the keyboard (Down or End) and lands on an empty template, the "Désolé, cette trame de récit est vide !" message appears twice for a single key press. It should appear only once. The current template must stay selected and its question counter unchanged, because a repeated warning confuses young users.

Today chargeTrame reads the chosen row of Liste_Fichiers and, for an unusable template, calls refuseTrame. That function shows the message and then sets the current row back to trameChargee while the list's signals are blocked. With the mouse this is enough. A key press, though, moves the selection a second time after the refusal has already reset the list, so chargeTrame runs again on the same empty row and the pupil is warned twice. I can't suppress the signal on the list's side, since the second selection happens after my blocker has gone out of scope.

So refuseTrame records the refused row in a new member, trameRefusee. When chargeTrame sees that same row again, it quietly puts trameChargee back, with signals blocked, and returns. To keep the guard tied to one gesture, a zero-delay QTimer::singleShot clears the member once the event loop turns, so a later deliberate pick of that template is refused normally. The test covers both Down and End. It checks that there is exactly one message, that the selected row is still 0 and that the counter reads "1/3". It then processes pending events and checks that no second message shows up and the selection still holds.